The crop-and-resize transforms (RandomCrop, CenterCrop, RandomResizedCrop, Resize and the max-size ones) describe every crop rectangle and output size as a loose run of six or more unsigned integers. Corner coordinates and output height and width all travel as separate arguments. That makes it easy to swap width and height, or a minimum and a maximum, without the compiler noticing, and non-square images turn such a slip into a quiet wrong result. I want rectangles and sizes passed as single values with named fields. Outputs and applied records must stay exactly as they are today.

Right now this file builds each geometric step from bare numbers. crop_record takes x_min, y_min, x_max and y_max as four uint64_t. crop_resize takes those four plus out_height, out_width and two interpolations, and packs them positionally into a geo::CropResize. The callers work out the corners themselves. apply_crop and the RandomResizedCrop case compute x_max and y_max as locals. Resize and the max-size path pass the literal run 0, 0, W, H, which puts width before height in the corner slots and height before width in the output slots. Nothing but careful reading keeps those orders straight.

The root of the problem is below this file. geo::CropResize, resize_image, the u8 and filter resizers, output_geometry and apply_geo_op_to_buffer all carry the same flat parameter lists. So the fix has to go through those layers, and this file only follows. I plan to give the geometry code a rectangle type, PixelRect, with x_min, y_min, x_max and y_max plus width() and height() accessors. It also gets a size type, PixelSize, with height and width. CropResize then holds a rect and an out size. Affine and Perspective also move to an out field, so output_geometry reads o.out.height and o.out.width throughout. The resize headers now include core/geometry.hpp, and the Interpolation enum comes from core/modes.hpp instead of spec/enums.hpp.

I considered a lighter option: keep the flat signatures and add comments, or name the locals more carefully in each caller. That leaves every boundary just as swappable as before. A struct with named fields turns argument order into field order, which is written once. Brace-initialising at the call site, such as {t.height, t.width}, still depends on declaration order, so PixelSize has to be declared height first. I write the calls to match that.

In this file crop_record takes the rect and keeps the same four record keys, so the applied records should not change. crop_resize shrinks to a rect, an out size and the two interpolations. The repeated whole-image rectangle becomes a small helper, whole(H, W). It takes height first, like the rest of the code, and returns the rect from (0, 0) to (width, height). I need to be careful with that one, because the old literal was 0, 0, W, H and the swap is exactly the mistake this work aims to remove. In apply_crop and RandomResizedCrop, the corner maths stays the same: x_min + t.width and y_min + t.height in one, x_min + w and y_min + h in the other. The centring and drawing above it is untouched.

Some behaviour elsewhere has to be kept as it is. apply_geo_op_to_buffer takes a plain copy when the rect's width and height equal the output size, whatever the interpolation. That check should now compare rect.width() and rect.height() against out.width and out.height. resize_linear_general's column and row tables should take rect.width() and rect.height() in place of the old differences. The resize code is probably also moving its AVX2 kernels into their own header. I'll check that this is only a move and changes no results.

Tests should pin down behaviour, not the refactor. Every one of these transforms must give byte-identical images and masks, and identical applied records, to what they give today. The images should be deliberately non-square, with H ≠ W and crop height ≠ crop width, so that a swapped field shows up. I also want one case where the crop size equals the output size, to keep the copy path. And one Resize or max-size case whose output shape is checked as height by width against the request, which guards the whole(H, W) helper.